The main window's bundle of injected platform hooks is called "services", and so is the folder holding the service addresses and the content stamp. That muddles two different ideas. The hooks should carry a name that says they are platform parts, and the address and stamp code should live with the player logic. The main window, the tools and the tests all need to follow the new names so everything still builds and the Updates tests still pass.

Right now TfrmMain takes a PlatformServices bundle and keeps it in m_services. The bundle holds createWebView, createMediaPlayer, messageBox, removeMouseFilter and other hooks. Alongside it, content_stamp.h and service_addresses.h sit under "services/". The word "services" means the injected platform hooks in one place and the remote-service logic in the other. I rename the type to PlatformParts and move its header to ui/main/platform_parts.h. The member becomes m_platform, and the accessor becomes platform(). The two headers move under player_logic/. I prefer this to keeping a type alias, because an alias would leave the confusing name in circulation.

This Updates test file only needs its include paths updated, plus the parameter type of openWithUpdates and the local in RealBrowserReplyOffersTheUpdateAndHandsOverTheStamp. The PlatformDoubles helper is still called services(), so those call sites stay as they are. Other users still need a look: the end-to-end test, the soak tool, the update window and anything else that includes the old paths or calls services() on the window. Behaviour does not change. The existing tests, including the real-browser reply that offers the update and hands over the stamp, should pass without any edits to their logic.